Room descriptions name things that belong to the place itself: what the player stands on or in, and features in view. Looking at those words today gets no proper answer. Each such word should get a fitting reply where it is named, so the descriptions hold up when examined.

The place tables already answer some look words inside their look() blocks. Examples are walls, passages and the stream. Several words that the room text itself mentions have no entry there, so looking at them falls through with no reply. For surfaces the player stands on, the fix is a reply giving text 3245. For pools, shafts and chutes the player is in, it is text 1453. Features get their own existing texts, for instance 3094 at the plunge pool. Where it fits, I extend an existing reply's word group instead of adding a row. Places like the niche and the whirling cave hand plain look back through ret({WORD_LOOK}), so there the reply has to sit ahead of that ret as an all({WORD_LOOK, word}) row. At the sluice, the shut hole and its lid should both read as the lid (2115). The old row expecting no text for 893 there gets replaced.

This file's test drives the cases here: places 216 through 225 with words 999, 1003 and 1038. Their matching table rows live in another file that still needs a look. For each case the test should start a fresh world at that place and look at the word. It should assert that there is at least one text and that the first text is the expected number. It should also assert that loop equals 1, so the answer actually ends the turn. The spelling in the failure message shows which word missed.